Converting the many short CP932 lines of a page to UTF-8 is slow. Each call sets up a fresh converter and runs iconv over every character, and this now costs more than the rest of the page's diff. The new history and diff views need it to be fast, with results that match the current conversion exactly.

Today toUtf8 builds an Iconv object on every call. It runs it over the whole text, and at each spot where the run stops it writes U+FFFD, drops one byte and carries on. For a page's lines, which the history diff will convert one after another, the per-call setup and iconv's per-character cost add up. A cache keyed on whole lines would miss most of the time. A table keyed on single characters is small, with one slot per single byte or per lead-and-trail pair, and it fills quickly. Each slot holds the UTF-8 bytes packed with their count, with zero meaning "not yet asked" and a marker for "no character". Because the table is global and built lazily, slots are atomic, and a relaxed race only asks iconv twice for the same answer.

I keep this header to a class with an opaque converter held by unique_ptr, so iconv stays out of the header. The class is non-copyable, and toUtf8 becomes a thin wrapper around it.

Edge cases are a lead byte at the end of the text, and a lead byte whose pair is not a character. Both must give U+FFFD and advance one byte, as iconv's stop-and-skip did. ASCII runs are copied straight through.

Tests should compare the new toUtf8 with the old output over all single bytes and byte pairs, a trailing lead byte, and mixed text.